The checklists command reads `--classes` by its own rules: a comma-only list where every item must be a class number, so "1, 3", "1 3" or an empty value are refused. The history command reads the same kind of list more leniently, so users get different behaviour for the same option. Checklists and summary also each repeat the same end-of-print handling (failure reporting, "nothing to print", writing the output and telling where pages went), and the two copies already differ in how they report a failed run. Class lists should be read one way everywhere, and printing commands should finish in the same way.

Today `checklistsCommand` has its own `parseDeadline` for "M/D" and calls `parseClassList`, which splits only on commas and runs each piece through `parseWholeNumber`. An empty piece probably fails that parse, so "1,,3" or an empty `--classes` is refused. History's `classesNamed` treats commas as spaces, accepts at most two digits per word, and reads an empty list as every class. I'll use that reading for checklists too. I'll always pass `args.option("classes").value_or("")`, so a missing option and an empty one both mean every class. That removes the separate default of filling `checkedClasses` with `true`.

`classesNamed` returns a `std::array<bool, kMaxClasses>`, not a vector sized to the grade. So `checkedClasses` will hold `kMaxClasses` entries, with the ones past `gradeData.classes()` false. `printCheckLists` probably indexes only up to the grade's class count, but I still need to check that before relying on it. The function moves out of the history code into a shared NumberList header. History will include it from there, and `parseClassList` goes away.

The deadline check is a general pattern: two numbers split by a separator, each within bounds. I'll make it `parseNumberPair(text, '/', 1, 12, 1, 31)` and build the `Deadline` from the pair, keeping the bounds comment where the option is read. The usage message stays as it is.

For the ending, summary and checklists both build `StreamMessages`, a `PrintOutput` and `Services`, run the job, and then check `sheetCount()`, `finish()` and `tell`. They disagree on failures. Checklists turns any failed status into `dataError(reason)`. Summary distinguishes a stopped run from other non-completed ends. I'll put the shared tail in a `printThrough` template that takes the job as a callable returning `Status` and reports a failed run through `messages.failed`. That means `StreamMessages` is no longer built in either command. Checklists needs a `runCheckLists(services, data, request)` wrapper that returns `Status`. Summary's `runSummary` has to return `Status` instead of an outcome struct; that belongs in the other file, and I need to confirm `messages.failed` still yields the exit codes summary gave before.

Tests should cover the following:
- `--classes` given as "1 3", "1,3" and empty, each producing the expected ticked classes.
- Class 0, a class above the grade's count, and a three-digit word all giving the usage error.
- `--deadline` given as "12/31" (accepted) and as "13/1", "1/0" and "5" (refused).
- A run that prints no sheets still ending with "nothing to print".
- A failing job in both commands giving the same exit status.